The picture writers pass file names straight into attribute values: the picture-list tag, the button link, the body background, the multi-insert list and the album insert. Each one wraps the name in double quotes and does nothing more. A name that itself holds a double quote ends the value early, so the browser gets a broken tag and a cut-off name. Names with blanks or ">" should also reach the browser whole. Every one of these writers should produce a value the browser reads back as exactly the name that was chosen.

Right now PictureTags has a local quoted() helper that puts a double quote on each side of the value. imgStart, fotolistaTag for both Plain and Button, backgroundAttr and multiInsertPieces for pictures and links all go through it. It never looks inside the value, so a name like "sol".gif becomes SRC=""sol".gif" and the value stops before the first character. A blank or a ">" inside quotes is harmless to a browser. The double quote is the only character that really breaks it.

I could add escaping to quoted() right here. The table writer has the same problem with colour and picture values, though, and its expected output now shows a shared rule: leave a value bare when it can stand bare, otherwise wrap it in double quotes and write any inner double quote as &quot;. So I will drop the local helper and use quotedValue from commands/AttributeValues, one routine for all the writers. The picture writers always want the quoted form, even for a plain name, because the existing expectations write SRC="sol.gif" with quotes. quotedValue(QStringLiteral("0")) should therefore still give "0". The test compares full strings for BORDER, so it will catch a change there.

The test should run the same set of names through every writer: plain, a path with a blank, a name with double quotes, and one with ">". Only the double quote should change, becoming &quot;, and the other characters should stay as typed. The Button path needs the intoTableCell flag so the extras are left out and the string is exact. The list and album inserts add the "Bild: " prefix to ALT, so the test checks that the prefix sits inside the escaped value. albumPieces probably builds its tag through the same helpers, but I still need to check that it does.